The monkey test's invariant on the reveal count is wrong. It fails as soon as `conteggio` goes past six. But the box click that reaches six reveals ends the match and leaves some cells open, and one more pick can then make a legitimate seventh reveal before "carote". The check should accept that case. It should still flag any player box clicked after the end-of-match count, and any count beyond one extra reveal.

Right now `checkInvariants` returns an error whenever `board->conteggio > 6`. In practice the click that finds six reveals locks both player boxes, but the cells it left enabled still accept a pick. That pick is a real seventh reveal, so a correct run trips the invariant. The precise rule has two parts. No player box may be clicked once the count is past the end of the match, and the count itself may reach at most one beyond that.

The box-click rule needs the count as it was just before the click. In `step`, where `turnStartPending` is set for a click on `Picture37` or `Picture38`, I'll also record `board->conteggio` in a new member. `checkInvariants` then reports "a player box clicked after N reveals" while a turn start is pending and that stored value exceeds `game::kEndOfMatch`. The count bound becomes `game::kEndOfMatch + 1`. I'm using the named constant instead of the literal six. The stored value has to be a float because `conteggio` probably is one. I'll check the turn-start condition after the block that clears `turnStartPending`. The match tests' "carote" case covers the six-reveal close leaving the board open.